The app tests start the application with no bus attached, and they assert that the port stays closed after the first start. The parameter page is meant to open the bus as soon as it is shown. If it does that, the tests would touch whatever serial ports the machine has. The tests need to run the app on a simulated bus and confirm that the first page opens it. Separately, the Ctrl+S save test is flaky because the file chosen in the save dialog is sometimes lost.

Right now AppTest::Start builds CTolvexApp with its default constructor. firstStartWritesDefaults asserts that View()->IsPortOpen() is false once the frame is exposed. The first page is the parameter page, and it now opens the bus when it shows. In a test that means a real serial port, so results would depend on the host's hardware. The app already has a simulation path, which the test can reach through m_pApp->Simulator() and which exposes a pty, so I want every test to go through it. Passing a CTolvexApp::Options with m_bSimulate set to true at construction keeps all tests off real devices. Flipping the mode in individual tests would miss any test that happens to show the first page.

The first-start test then has to check the reverse of what it checks today. The port should be open, and View()->BusLink().OpenDevice() should equal the simulator's SlavePath(). That confirms the page opened the simulated device and not some other port. Comparing the path is stronger than checking the open flag alone. I still need to look at how the simulator's lifetime relates to the app object, since cleanup resets m_pApp.

ctrlSSavesAnEmptyDocument calls QFileDialog::selectFile and then accepts straight away. While the non-native dialog's folder model is still loading, that selection can be dropped. I'll find the dialog's fileNameEdit line edit and set the text there, the way a user would type it. I'll guard it with QVERIFY so a missing widget fails clearly and doesn't crash. The test should still check that the document lands at strFile. Using the line edit depends on the Qt dialog and not a native one, which the existing modal hook probably already ensures.